The list-sorting check sorts the model by the report list's own column index. The window does not show the list's zero-width columns, so once a list has hidden columns, sorting "column N" sorts the wrong column and the check misreports. It also tries to sort columns a user could never click. The check should sort the column the user actually sees.

Today checkSortedColumn passes the list column index straight to model.sort, as if the model's columns matched the ReportList's columns one to one. The model only shows columns of some width, so after a hidden column the indices drift. The model then sorts a neighbouring column while SortedRows records `column`, and the comparison goes wrong. I will find the shown column by stepping shownColumn up from 0 until model.listColumn(shownColumn) equals `column`, and sort that one. I am not adding a reverse lookup to the model. The scan is cheap, and listColumn already exists.

That loop only ends if the column is actually shown. So checkListSorting has to skip any column whose width is 0 or less, alongside the existing skip for lists with fewer than two data records. Hidden columns have no title to click, so skipping them loses no coverage. A test should include a list with a zero-width column before a visible one. It should check that sorting the visible column orders rows by that column's values, and that the hidden column is not sorted at all.